The gateway client code is shared and has no way to reach the running app. It cannot read the signed-in user's token, the device id or the app version. It also cannot react in the app: show an error toast when a request fails, show an alert that waits for the user before continuing (for example when login verification fails), log the user out, or surface a push notification. The app needs a bridge for all of this. It must always act on whatever app is currently running, and it must behave quietly when none exists yet, so gateway calls stay wired to the live session and UI.

The app controller already holds everything the gateway needs: a guid, the package version, a user controller that is a Session with a token and a logout, a desktop notifier, the toast list, and the Overlay stack for dialogs. Nothing passes these to the gateway side. The gateway takes a host object through a setter, and the new logs-page test installs one with an endpoint setting before the app controller is put into the Registry. So the host has to exist before the app does, and it cannot take the values at construction.

That settles the approach. I could copy the token and guid into the gateway at startup, or keep a pointer to the AppController. Copied values go stale once the session changes or the user logs out. A kept pointer dangles after Registry::reset in a test's teardown. Instead, each call looks up the current controller when it runs. If there is no controller, the host gives an empty result, so sessionToken() returns nullopt. The package name is a constant, "velkan_app", because it does not depend on the tree.

The UI entry points should go through the app's existing pieces rather than new widgets. An error toast should show with the Error type. The alert opens an overlay with a button, and its callback runs only after that button is clicked, not when the alert opens, because the caller is waiting for the user. Logout goes to the session's logout. A push Notification should reach the desktop notifier with its title and also show an in-app toast whose description is the content. The notifier has to be looked up at call time too, since it can be swapped through setDesktopNotifier.

The test in the app-controller suite should pin each of these down. The host is created first, so the token is nullopt while no controller exists. Then it starts with a fake session that returns "tkn" and checks the token, the device id against guid, and the version against packageInfo.version. It also checks one error toast, an alert whose callback stays false until the button click, a single logout on the session, and the notification's title reaching a fake notifier with the content as the last toast's description.